The test that a task-modal message box holds the other windows' input only checks that a click on a plain window is refused. Our real case is a topmost input box under such a box, and if the message box can end up behind it, the user gets a window that is held but cannot be reached. The test should run against a topmost form and confirm that a task-modal box stays on top, while a plain box does not.

ATaskModalBoxHoldsTheOtherWindowsInput loops over a plain and a task-modal MessageBoxW. For each case it builds an ordinary WinForm, shows it, and clicks it the way the window system does while the box is up. It then expects one click without MB_TASKMODAL and none with it. That shows the input is held, but it says nothing about stacking. The input box we actually put under these boxes is topmost. If a task-modal box can sit beneath a topmost window, it holds a window the user cannot get to, and nothing in this test would catch that.

So I make the form topmost with SetTopmost(true) before CreateForm, the way the input box is. Inside the same shown-callback that clicks the form, I record TestInput::ModalDialogStaysOnTop(), before the click. Then I expect that recorded value to equal taskModal: on top for the task-modal box, not for the plain one. Checking the plain case too keeps the test from passing just because the helper always says yes. ModalDialogStaysOnTop probably needs adding or checking in the test input helpers, and so does whatever makes the task-modal box topmost in the message-box code. Both still need a look.